The three test programs (sine, random, shock) each spell out the same file-dialog plumbing and Help menu. Each passes its own title, filter and mask to the open and save dialogs. Each hard-codes a default profile name such as "qtxfiles.000" for base-address detection. Each keeps a private copy of the About, Keyboard, What's New and Online Help handlers. These copies drift apart: the sine program reads the card library version from a different place than the others, and shock has no What's New. Profile, export and help behaviour should come from each program's description, so all three act alike and stay in step.

In the sine program's command file, OpenProfile and SaveProfile each call setup::AskOpenPath or setup::AskSavePath. Each passes kOpenProfileTitle or kSaveProfileTitle along with the filter and mask from SineCoreDescription().files. ExportTestData calls AskSavePath with kExportTitle, kExportFilter, kExportMask and confirmExe set to false. DetectAddress hands AutoDetectBaseAddress the literal "qtxfiles.000". The Help menu has four local functions, wired into SetupHandlers through Asking:
- AboutSoftware, which passes p.run.EditionCode and p.run.DllVersion
- Keyboard
- WhatsNew
- OnlineHelp, which takes p.io.paths.helpDir

The random and shock files carry near copies of all of this. They differ in the program's letter, in reading DllVersion from p.card rather than p.run, and in shock having no What's New.

The cause is that the knowledge of which title goes with which filter and mask sits at every call site, not with the file description. The description already knows the program's letter. So it can produce the export mask, the export filter and the default profile name itself.

I will give ProgramFiles the methods ExportMask, ExportFilter and DefaultProfileName. ExportMask is built from "QTXData" and the letter. DefaultProfileName is "qtxfile" plus the lowercased letter plus ".000". I will add thin wrappers: AskProfileToOpen, AskProfileToSave, and AskExportPath, which keeps confirmExe false. Each takes the ProgramFiles. Every call site then collapses to one line. The literal and the export constants leave this file.

I could instead leave each program passing its own constants and only share the strings. But then the three programs still pair titles with filters by hand, which is the drift I want gone. Keeping the wrappers next to AskOpenPath and AskSavePath means the pairing lives in one place.

For the Help menu, I will move the handlers into a template next to SetupDescription. That template builds the commands from the description's HelpMenu. The real difference between programs is where the DLL version lives, so SetupDescription gains a dllVersion function pointer. I will delete the sine file's four help functions and their four SetupHandlers entries. The sine description must then supply a dllVersion that reads p.run.DllVersion, unlike the others, which will probably read p.card. Whatever assembles the full handler list probably has to add the shared help commands. That still needs a look, or the Help items go dead.

One behaviour shifts. Today the sine program's Asking wrapper does nothing when no dialogs are wired. The shared help commands instead answer as if cancelled when there is no window. For About and Keyboard boxes that should look the same to the operator, but I want to confirm it. Shock never registered What's New. Whether the shared template offers it for shock should follow from that program's HelpMenu rather than be forced on. The remaining Asking uses in this file still need the OperatorDialogs header, so nothing else here changes.

Tests should pin these points:
- DefaultProfileName gives "qtxfiles.000" for the sine letter, and the matching names for random and shock, since base-address detection depends on that exact name.
- ExportMask and ExportFilter produce exact text, including the odd spacing in "All Test Data(" and "| *.* ".
- AskExportPath does not ask for the exe confirmation.
- The profile wrappers pass the right titles.
- The About box shows the version each program's dllVersion reports.